In the PCL5e generator, pattern paints are ignored today. Setting a pattern on the pen or the brush writes nothing and answers 0, so patterned edges and fills come out as whatever was set before. The paint's tile pattern should reach the printer so that pens edge with it and brushes fill with it. A paint with no tile should edge or fill in solid black.

Right now SetPenPattern and SetBrushPattern are inline stubs in the class declaration that return 0 and emit nothing, and the comment says pattern paints are not in place yet. Color paints already work: SetPenColor and SetBrushColor exist, and DefineGrayPattern handles RGB grays. Patterns are missing because nothing turns a GPaint's tile into a PCL user-defined pattern. I'll move both overrides out of line, and add a private helper, DefineRasterPattern(GPaint*). It downloads the tile as the pattern of a new pen-palette entry and answers that id, or 0 when there is no tile. I'm modelling it on DefineGrayPattern, which returns an int id, rather than writing download code inside each setter. That keeps one path for pen and brush.

The two setters differ in how the pattern gets selected. The pen selects it right away with "SV22". The brush only records the id, and the pattern is selected when drawing, as the brush fill probably already is for colors. Edge cases: a tile without background has to be downloaded as kind 2, and one with background as kind 1. A zero id from the helper means fall back to black. The header comment needs rewriting to say this. Tests should check the emitted pattern download and the SV22 selection, the kind 1 versus kind 2 choice, and the black fallback when there is no tile.